Two of our test files each carry their own private helper that builds an empty IFD table of a given type, calloc'd the same way the reader allocates it. The table-dump tests call theirs `tableWith`, and the add-tag-node tests call theirs `emptyTable`. The two copies are identical apart from the name, so any change to how a bare table is made has to be done twice and can drift. Tests that need an empty table of a given IFD type should all get it from one place in the shared test fixture, under one name.

Right now the table-dump test file defines `tableWith(int ifdType)` in its anonymous namespace. It calls `std::calloc` for one `ExifIfdTable`, sets `ifdType`, and wraps the pointer in the fixture's `Table` handle. That is the only reason the file includes `<cstdlib>`. The add-tag-node tests have the same body under the name `emptyTable`, also with its own `<cstdlib>` include. Both files already pull in the `fixture` namespace with `using namespace fixture`, and that namespace holds `Table`, `readTables` and similar helpers. The duplication is the whole problem, and nothing about the behaviour is wrong.

I'll move one copy into the fixture. I declare `Table emptyTable(int ifdType)` in the fixture header next to `NodeCopy` and `readTables`, with a short comment saying it is a table of that type with no entries, as the reader allocates it. The definition goes into the fixture source beside `detect` and `readTables`, and `<cstdlib>` moves there with it. I pick `emptyTable` over `tableWith` because it says what you get back. It also means the add-tag-node tests keep their call sites and only lose their local definition and include.

In this file, each `tableWith(...)` call becomes `emptyTable(...)`. That covers the headings loop over types 0 through 6, `LinesInBothModes`, `ValueTextOfEveryType`, `ErrorsAndUnknownTags`, and the two tables in `ArrayDumpsEveryTableInOrder`. The local helpers `addText` and `addNumbers` stay where they are, since only these dump tests use them. The `<cstdlib>` include can go, because nothing else here calls `calloc`.

I need to check that the tables are still freed correctly. `Table` presumably has a deleter that matches the reader's allocation, and the helper was already relying on that. Moving the helper into the fixture doesn't change which deleter runs, so no new leak or mismatched free appears. The calloc zero-fill also still matters. The headings test passes type values that are not real IFDs, 0 and 6, and expects blank headings for them. It depends on every other field starting at zero, and the moved helper still guarantees that. Removing the file-local `emptyTable` from the add-tag-node tests matters too. If it stayed, the unqualified call would not be ambiguous: lookup from inside the anonymous namespace finds the local version first, which hides the `fixture` one brought in by the using-directive.

No new test is needed, since this is a refactor. The existing dump tests should give the same strings as before: the `"\n= ... IFD =\n"` headings and the detailed and short lines. The add-tag-node tests should also keep passing. If both suites build and pass against the shared helper, the consolidation is sound.